The benchmark that compares loading the directory from the database file with loading it from PostgreSQL is not a fair comparison. The server started on the file can skip per-entry checking because a checked copy of the replies sits next to the file, while PostgreSQL rows are always checked one by one. Both timings should cover the same work, with every entry checked, and the report should say so.

In comparePostgres, once the CSV is copied into velmario_directory, I time two servers with timeToServe: one started with --db db, one with --postgres. The file run can probably pick up a "<db>-replies" file, a checked copy of the replies, and trust it instead of checking each entry. The PostgreSQL path has no such shortcut and checks rows as they arrive. So the "x the file's" ratio, with its target of 2.00 at most, compares unequal work. I would rather not add a server flag just for the benchmark. The harness can move the copy aside, to db + "-replies.aside", for the file run only, and move it back afterwards. That way the file server meets the same load conditions as PostgreSQL, and the copy is still there for later runs.

I'll use the error_code overload of std::filesystem::rename so that a missing copy is no failure. I restore only if the first rename succeeded (!ec), so I never rename a file that isn't there. I restore before starting the PostgreSQL server, and before the drive() load runs that follow. The printed header becomes "[loading N rows, every entry checked]" so the numbers are read correctly. A check worth making: after the benchmark, the replies copy exists again under its original name, and the file timing did not use it.